Looking up a function by name in a loaded Windows library is written out by hand in several places, each with its own double cast and, for kernel32, its own module lookup and null check. I want one shared way to do it, so every call site reads the same and the cast cannot drift.

Right now CallGetFolderPath turns the result of GetProcAddress into GetFolderPathFn by casting it twice, first to void* and then to the function pointer type. MsiLibrary::Bind, PrefetchResource, QueryWow64 and RestrictLibrarySearchToSystem repeat the same pattern. The kernel32 callers also each call GetModuleHandleA themselves, and they handle a missing module differently: QueryWow64 checks it explicitly, RestrictLibrarySearchToSystem uses a ternary, and PrefetchResource does not check at all.

I'll put a FindEntry template for an explicit module, plus a FindKernelEntry for kernel32, in a header in the win32 platform directory. Each call site then includes that header and calls the helper. I'm keeping the existing static_assert against the SDK declaration, since the helper can't know the real signature. After the lookup, this file still reads GetLastError and returns HRESULT_FROM_WIN32 when the entry is null, so the helper must not overwrite the last error on that path. A test should check that a missing export gives nullptr with the error preserved, and that an existing one resolves.